The phone CSV tests repeat checks that other tests already make, which makes the suite slower to read and harder to maintain. Writing an entry line and reading it back is tested both here and in the export tests. The header tests also check some refusals more than once. I want this file to cover only reading: quoted fields that span lines, finding the header by label, and the checks that refuse a row. Each behaviour should be pinned in exactly one place, and the file's opening comment should say where round trips are tested.

This file currently tests the phone CSV format from both ends. It reads headers and rows, and EntryLineReadsBackAsTheSameEntry builds a PhoneRecord with a quoted listname, a high byte in the city and a carriage return in misc. The test writes that record with PhoneCsvHeaderLine and PhoneCsvEntryLine, reads it back through CsvReader and PhoneCsvRecord, and compares the bytes with memcmp. The export tests are the natural owner of that round trip. Before I drop it here I need to confirm the export test really covers the same hard cases: embedded quotes, a non-ASCII byte and a carriage return inside a field. If any of these is missing there, I add it there rather than keep two copies.

The header tests have overlap of their own. HeaderMatchesLabelsInAnyCaseAndOrderAndSkipsOthers also checks that {"Company", "City"} is refused with "no Listname column in the header". That belongs with the header-refusal cases, and I should make sure some other test still pins that exact message before the check goes. The semicolon table has two rows with the same reason text. The one-field "Listname;Company;City" row adds little beside the {"Company;Listname", "Fax"} row, because the second already shows that a semicolon-joined first field gets the separator message even when more fields follow. I keep the multi-field row, since it is the less obvious one, and the tab rows stay as they are.

The remaining tests still show that a header with both "Fax" and "FAX" is refused, and that unknown columns are collected in header.unknown. I am not weakening the reading checks, only removing repeats. Once memcmp is gone, nothing in the file needs <cstring>, so that include goes too.

The opening comment currently says the file covers writing rows that read back. I will change it so it lists only reading, the header by label and row refusals, and points readers to the export test for round trips. The same clean-up runs through the other suites. For example, the Lines helper is defined separately in two scheduling fixtures, and I will move it into the shared fixture. After these changes I will run the whole suite to confirm nothing references what I removed.